The filer-menu test helper labels each submenu by the raw UI text entry number whose string matches its caption. It does this by scanning entries 90 to 120, so expectations read like "{98: 12}" or "{102: ...}". Those numbers say nothing about which submenu is meant. They also break silently if the text table is renumbered, or if another entry in that range happens to hold the same string. The menu descriptions should name the submenu instead (Open With, Shell, Colour) so tests read clearly and survive text-table changes.

Today DescribeMenu, on meeting a submenu, loops n from 90 through 120, compares the caption with GlobalText::Get(n), and keeps the last matching number as the label. If nothing matches it falls back to "?". The range is a guess at where menu captions sit. The label is whatever entry number wins, and because the last match is kept, two entries with identical text would resolve to the higher one. The expected strings in the menu tests encode those numbers directly: 98 for open-with, 100 for the shell submenu, 102 for colours.

The project is moving the menu code off bare numbers and onto named entries in Config/GtEntries.h: kGtEntryMenuOpenWith, kGtEntryMenuShell, kGtEntryMenuColour. So I'll have the helper check only the three submenus the filer actually builds. A small table maps each of those entries to a readable token, with "?" for anything unknown. I'm not keeping the range scan with names bolted on. That would still depend on the numeric layout and on the captions being unique across a range. Checking just the three known entries is exact, and an unexpected submenu shows up as "?" instead of being mislabeled. One edge case: the open-with submenu and the choose-app item share the same text entry. That's harmless, because only items that have an hSubMenu are looked up.

The helper's comment needs to describe the new "{Name: ...}" form. The menu tests' expected strings change to "{OpenWith: ...}", "{Shell: S}" and "{Colour: 19 20 21 22 23 24 25}". Those tests pin down that each submenu resolves to its token, which also confirms each submenu's caption is the text of the matching named entry.